When a card without a picture is stored, the designer writes the picture and the thumbnail and records their names on the card whatever happens. If a file cannot be written, the card still points at a missing image. The card should get the names only when both files are actually written. Otherwise the names stay empty so the next store tries again, and the user is told why.

Today SaveNewPictures in CardForm builds full paths under CurrentFolder. It calls SaveImage and SaveMini, which return nothing, and then sets Picture and Thumbnail on both the working card and CurrentCard. A failed write cannot stop the names from being recorded. I want one peer call, StorePictureFiles, that takes the two bare names and the card. It writes both files into the current folder, sets the names only on success, reports failures itself, and returns false. That keeps the check next to the I/O. Adding return values to the two old calls would leave the form sorting out partial failures. The form's picture fields and NameColour move into a CardPictureState it can share with the picture code.

The fake peers in this file have to implement StorePictureFiles instead of the two save methods. The fake records the two names it is given and sets them on both the stored card and St().CurrentCard, as a successful store would. It now sees bare names rather than folder paths, so the UniqueNamesAndPictureFiles test compares against the bare expected picture name. A useful further test would have the fake return false and check that the names stay empty.